A note's creation time reads like "11 25, 2017 - 10:34:06 AM": the month is a bare number, while the lists show "Nov 25, 2017 - 10:34:06 AM". Every window should show times the same way, with a named month and the whole clock never cut off.

Right now `CNote::CreateFromRecord` builds `createdText_` with its own `platform_.clock->format` call. It uses the pattern "%m %d, %Y - %I:%M:%S %p" and a length of 25. `listTime` uses "%b …" and `FormatNextAlarm` uses "%A, %B …". That gives three patterns kept by hand, and they have already drifted. The 25 exactly fits the numeric-month form. Simply swapping in "%b" here would make the text 26 characters, so it would risk losing the final letter of "AM"/"PM". So I would rather not just edit the string and the cap in place. I'll add one shared `displayTime` in platform/TimeText. It has a default moment style and a weekday style, and no length cap. The note, the list and the alarm summary all route through it.

`createdText_` probably feeds the title tip and the printed header, and those still need a look in the note tests. The list test should pin exact strings. It should cover midnight as 12:00:00 AM, one second past noon, a leap day, a year end, and single-digit fields zero-padded. It should check both the seconds and calendar inputs and the weekday style, and show that nothing longer than 25 is cut.